The ditch page descriptors refer to their radius and bottom-width columns by bare grid column indices. They also spell out every radius-check message in full. This is brittle: if a column is reordered or inserted, the check silently reads the wrong cell. The descriptors should name these columns by the data field they hold. The messages should be built from the ditch's name and an optional location. The page factory should follow the page-table entry type shared by the other pages.

Today RadiusCheck holds a radiusColumn index, a span of int widthColumns, and a whole message string with %1 and %2 placeholders. The sibling descriptors show why that hurts. kEmbankmentDitchWidths is {6, 13}, pointing at grid columns whose width values are really held in the depth fields. The intercept headers are patched by index 8 and 9. A reordered column table would break these without any error. I will key the check by field names instead: a span of string_view widths, the ditch name used in the message (e.g. 左侧沟), and an optional `where` prefix such as 关联断面. The radius itself is always the 沟底半径 column, so it needs no entry. Deriving the message from these parts avoids repeating nearly identical text per descriptor.

The page also needs to know which grid columns the preview reads. The preview fields are now listed by name, and the names have to be turned into grid columns. So I am adding a previewColumns_ vector that is filled by looking those names up. The factory signature moves from PageSpec to PageEntry, in line with the renamed page-table type and the variadic Create helper. Tests should check that a radius below half a width is reported using the correct depth-held fields on the embankment ditch. They should also check that the message names the ditch and the row number counted from 1. The preview columns should resolve correctly for both the left and right tables.